The movie field tab's drop-down boxes have no way to edit their lists in place. Each box should offer an add entry that opens the list's values in the standard entry dialog and refills the box on OK. Tests must be able to answer that dialog without it blocking, just as they already can for the cast, soundtrack and links tabs.

Right now TMovieListTab holds the only dialog-runner hook. A static std::function, set through SetDialogRunner, is consulted by the protected RunDialog, and RunDialog falls back to dialog.exec(). The cast, soundtrack and links tabs call it, and the test fixture installs a runner that fills the dialog and returns true. TMovieFieldTab now needs to run a TCustomWin for its drop-down list editor. It is not a TMovieListTab, so it cannot reach a protected static on that class. Copying the hook into it would give tests two runners to set and reset.

So I'll move the hook into a free-standing editor/ui/EntryDialogRunner header with SetEntryDialogRunner and RunEntryDialog. That lets both tabs share one runner. The declarations, the std::function alias and the functional include all come out of this header. The three Open methods switch to RunEntryDialog. The test's Answer and TearDown call SetEntryDialogRunner instead, and TearDown's reset to empty should still restore the plain exec() path. A new test should probably cover picking the add entry: run it through the shared runner, then check that the list is stored and the box shows its earlier text again.